Every main-window command is looked up by its string name at runtime, for example Action("Action_OpenMail"). When a name is misspelled, or an action is renamed or dropped, the code still compiles. The lookup returns a null pointer, and the failure only shows up later as a broken connection or a crash when someone uses that command. The view commands in this file, such as opening mail, showing header, source or HTML text, the address book and the debug info dialogs, should refer to their actions in a way the compiler checks. A bad name should then fail the build instead of failing quietly at runtime.

In this file, ConnectViewCommands connects each view action's triggered signal through Action("..."). That helper does a find in the actions_ map and returns nullptr when the name is missing. Two handlers, ActionOpenAddressBookExecute and ActionShowAccountDataExecute, also call Action(name)->text() to get a dialog title, and they dereference the result without checking it. A typo in any of these strings is invisible to the compiler. connect on a null sender probably just warns and does nothing, so the menu item stays dead. The ->text() calls would crash instead.

The root cause is that the actions are identified by strings and not by anything the compiler knows about. The fix is to give every action a named member in a struct, TMainActions, held in the form as acts_, and to use acts_.Action_OpenMail and similar members everywhere. If a member name is wrong, the build fails. The companion definition table in the constructor file uses a pointer-to-member together with the stringified member name, so the object name stays tied to the member. Anything that still wants the string form, such as menu building or tests that look actions up by object name, can probably keep working, but I still need to check that.

Another option is to keep the string lookup and add an assert or fatal log when it misses. That still only catches the mistake at runtime, and only on code paths that actually run. Named enum keys into the map are a second option. They would add a parallel list that has to be kept in sync, and the members already give me that list for free.

The replacement in this file is mechanical. Every connect call targets the same slot as before, and the two dialog titles still come from the action's text(). Only the way the QAction is reached changes. One thing I need to watch is ordering. acts_ members have to be created in CreateActions before any Connect*Commands or handler runs, because a member that is never set would be null, just as a missed lookup is today. The constructor already calls CreateActions before it wires things up, so I only need to confirm that ConnectViewCommands runs after that.

Outside this file, the same switch has to happen everywhere Action("...") is used. The constructor uses it for the delivery-time delegate lambda, for TSideMenu's exit action and for the start-up checked states. ConnectComposeCommands uses it too, and so do the tests. The tests need an accessor that returns the struct, Acts(), so that form_->Acts().Action_MakeZip->trigger() replaces the string lookup. After that the old Action member function can go away. Removing it makes sure nothing still depends on the string path.

For tests, the existing ones that trigger actions through Acts() should keep passing. A useful extra check is that every member of the actions struct is non-null after construction and that its objectName equals the member name. That pins the link between the table and the struct. It also helps to trigger Action_Show_AccountData and Action_OpenAddressBook with a test dialog stub and check that the title passed along equals the action's text.